Several core token tests handle the soft token's call log by hand. They enable the log, clear it, make a call, then scan or count the records. The NUL-text test also keeps its own private lookup to check whether a function was called. This is repeated in many places, and it is easy to get wrong: a test that forgets to clear the log reads stale calls. I want these tests to capture just the PKCS#11 calls made during an action and to ask those calls the question directly. The fixture should offer a single shared way to do that.

Right now NulTextsTest enables the call log once. Before each case it clears the log, runs the refused call, and checks whether the function appears, using its own `called(function)` that reads `soft().callLog()` through `std::any_of`. It then clears the log again for the good call. The CMS, journal and certificate-request tests repeat the same enable, clear and scan steps, sometimes counting `C_DigestInit`. The core fixture already has `tokenCalls(call)`, which returns the calls the token saw during one call. The rest is boilerplate, and each file does it a little differently. ImplTest has its own static `called(calls, function)`.

I'll add static `callsTo(calls, function)` and `called(calls, function)` to the core fixture and remove ImplTest's copy. ImplTest's header comment then needs to point at the fixture's helper. In the NUL test I'll wrap each call, including the `badParamsComment` expectation, in `tokenCalls`. That way the record covers exactly that action, and nothing earlier can leak in. The private helper and the `<algorithm>` include it needed can then go. The semantics should stay the same. The NUL case must show the function was not called, the token state must be unchanged, and the clean text must reach the function. The CMS tests should still see two `C_DigestInit` calls when signing with hashing on the token, at least two when verifying with it, and none for software hashing or a plain verify.